The code layout is inconsistent across the project. Some single-line `if` bodies sit on the same line as the condition, and some statements run past the line width the rest of the code keeps to. The progress-bar file should follow the same layout rules as everything else, so that future diffs and reviews stay clean. Behaviour must not change.

In this file, `StageName` puts each threshold check and its return on one line, as in `if (value < 4) return "opening";`. `ProgressBar::Finish` does the same with its `fputc`. The `fprintf` call in `ProgressBar::Show` runs as one long line. The rest of the project is moving to a single layout with the controlled statement on its own line and long calls wrapped. The helpers around platform open, process running and the loop-device checks are being brought in line at the same time, so this file should match them.

This is purely mechanical. Each `if` body moves to its own indented line without braces, because the surrounding code already uses brace-less two-line `if`s. The `fprintf` arguments wrap after `value` and are aligned under the first argument. The thresholds 4, 15, 50 and 90, the stage strings, the format string and the `m_drawn` handling all stay exactly as they are. The code should compile identically, and existing tests of the progress output should still pass unchanged. No new test is needed beyond confirming that the build and output are unaffected.